Building daily statistics is slow on large record sets, because every record's description is formatted into its one-line display form while the statistics are computed, even though the list only ever shows a screenful. Computing statistics should be faster, and the list should look the same.

Today ComputeDailyStatistics calls JoinLines(ActivitiesOneLine(db.kind, db.flags, description, TVatSettings{})) for every row it collects. It keeps only that one-line string in TDailyRow::description. DailyCell column 6 then returns the stored string. The formatting cost is paid for every record, but only the visible rows are ever asked for. Caching the formatted text lazily would still need some storage and mutability in the row. The simpler choice is to store the raw inputs in the row: kind, flags and the description as stored, moved in rather than copied. DailyCell then formats on demand with the same call and the same default TVatSettings, so the output should be identical.

TDailyRow gains int32_t kind and uint32_t flags. Its description comment changes to say the field is the raw text. RecordProfit still reads description before the move, so ordering matters. Anything else that reads row.description and expects one line still needs a look. A test should pin down that DailyCell column 6 gives the same one-line text as before for multi-line descriptions and for different kinds and flags.